Read slots (enabled eye and advanced gaze output frequency) have their value read in two places that do not read it the same way. A subscriber's first value and a later queued change for an unchanged value should match, so that no duplicate notification is sent.

Today `subscribe_read` takes a `Read` callable from each call site to get the first value. `queue_read_changes` has its own table of lambdas that build a `tracker_notification_t` and then convert it back to a `uint32_t`. Its enabled-eye lambda checks the capability flags under `state_mutex` and calls `tracker_get_enabled_eye` directly. Its frequency lambda goes through `platmod_property_advanced_gaze_output_frequency_get`. The queue path skips a change for a held slot whose `platmod_fingerprint(value)` equals `told`, so that check only works if both paths encode the value the same way. Two separate readers can drift apart on encoding or on failure handling.

I'll declare one reader next to `platmod_read_slot` that both files call. It reads from the device outside the module's mutexes and stores 0 for a frequency it cannot read, while still returning the error. A second function builds the notification from a slot and value, so the queue no longer carries a tracker notification around. `subscribe_read` then takes only a policy for failed reads: refuse, or treat the failure as a first value of 0. `queue_read_changes` still skips on any read error. The per-site read lambdas for the read slots probably need removing wherever `SUBSCRIBE_READ` is used. I'm unsure whether the enabled-eye property getter applies the same capability check as the old lambda, so that needs a look.

Tests should cover three cases. A subscribe followed by a pump with an unchanged value queues nothing. A changed value queues the right type and value. An unreadable frequency gives a first value of 0 under the reads-zero policy and an empty slot under refusal.